The fake widget client in our test helpers cannot be scripted. Its readers always answer empty (no session, no snapshot, no wait wanted), and every operation (refresh, startSession, sendMessage, performProcedureAction and the rest) simply throws as unscripted. Because of that, tests cannot drive the widget controller through real flows: sending, reconciliation, procedures, configuration loading, or cancelling an operation that is still running. I want tests to be able to set what each reader returns and what each operation does, including holding an operation open until the test releases it. That way the controller's ordering and cancellation behaviour can be pinned down.

Today the fake client records each call by name in `calls`. The reader overrides, from `currentSession` through `currentWidgetVoiceSettings`, return hard-coded empty optionals or `false`. Every operation override calls `unscripted`, which records the name and throws a `std::logic_error`. So the only path a test can exercise is one where the controller never calls an operation, or where it calls one and gets a failure. The controller is gaining send routes, procedure actions, configuration loads and reconciliation tasks, and none of that can be tested against this fake.

For the readers I plan to keep it plain. They become public optional fields, `session`, `customerMessageId`, `clientSnapshot`, `waitingWanted`-style `waitWanted`, `navigation`, `availability`, `workspaceName` and `voiceSettings`. Each reader returns its field through `record`, so call recording stays the same. The defaults stay empty and `false`, so existing tests see the same answers as before.

For the operations I want one `std::function` returning an awaitable per operation, with the operation's own arguments, declared through a `Script<T, A...>` alias. Each override forwards to a single private `run` helper. When the script is unset, `run` still calls `unscripted`, so an unexpected call keeps failing loudly. When it is set, `run` records the name and awaits the script.

I considered canned return values instead of functions, but scripts let a test look at the arguments, such as the attachments passed to `startSession`. They also let a script suspend, throw, or change state between steps. One edge case is that a script may reassign its own `onX` field while it runs, for example to answer the next call differently. Awaiting the field directly would then destroy the function that owns the running coroutine's captures, so `run` awaits a copy of it. Arguments are taken by value and moved through, because the overrides receive them by value anyway.

To test cancellation and overlap, a script needs to block until the test says so. I am adding a small `Gate` with `wait`, `open` and `waiting`. `wait` returns at once if the gate is open. Otherwise it parks on a steady_timer set to max time and keeps that timer in a list. `open` sets the flag and cancels every timer. When a waiter wakes and the gate is still closed, its task was cancelled, and it throws `operation_aborted`, which is what a cancelled real client operation reports. Using a timer rather than a channel keeps this within asio, which the test file already uses. That needs the steady_timer include here, and redirect_error and this_coro in the implementation file. `waiting` lets a test assert that an operation is actually suspended before it acts.

Tests should pin down these points:
- An unset operation still throws and is still recorded.
- A set script receives its arguments and its result reaches the controller.
- A script that replaces itself mid-run does not crash.
- A gated operation shows up in `waiting`.
- Opening the gate releases every current waiter and any later one.
- Cancelling the owning task makes the waiter fail with `operation_aborted` rather than hang.